`orvane-server publish` fails too late and explains itself poorly. An `--out` that cannot be written is only found after every CODE.csv has been read and every stock worked through. A stock list that is not UTF-8, or whose header lacks the code or name column, does not stop the command up front. When the command does fail, the reason may not reach the user. The closing summary lumps refused day lines together with every other problem.

Wanted: these failures are caught before the long work starts. Every failure states its reason on stderr before exiting. The summary counts refused day lines separately from other problems.

Today `runPublish` checks only that `--csv-dir` and `--stocks` are both given, and it does so inside the non-synthetic branch. It then reads the list and the daily folder and calls `publishMarket` with `a.out` as given. Its other failures are thrown as a `CLI::RuntimeError` that carries a message. Whether that message is ever printed depends on how the caller handles the exception, and I suspect it is not. I want every failure to print its reason to stderr itself and then throw an exit-status-only `CLI::RuntimeError(1)`. A small `[[noreturn]] failWith` keeps that to a single line at each failure point.

The main problem is timing. The folder `--out` names is only found to be unwritable once the staging tree is written or swapped in, and that happens after the whole market has been read and run. The stock list is similar: `readStockList` reports a bad list through `problem` and carries on, so the run continues with an empty or useless listing. I will move the argument check ahead of everything else. I will resolve the output path once with `folderPathOf` and ask `stagingProblemFor` whether the staging folder beside it can be made. For CSV input I will also ask `stockListProblem`, which covers a list that cannot be read, is not UTF-8, or lacks the symbol/code or name column. Synthetic runs have no list, so that check is skipped for them. The resolved `out` is then passed to `publishMarket` and used in the summary, so both name the same folder. I prefer asking up front over catching the late failure, because the late failure has already cost the whole run.

The empty-market message should say what a usable file looks like. It will name the folder and the required columns: date, open, close, high, low and volume. `publishMarket` errors go through `failWith` unchanged. That function now also stops when any per-stock file went unwritten, and it says the existing tree is as it was.

The summary needs care. `readDailyFolder` now keeps the rest of a file after a refused line and records the count in `StockSeries::refusedLines`, so I will sum those counts before the stocks are moved into `publishMarket`. Refused lines are also reported through `problem`, so `problems` already includes them. "Other problems" is the difference, and I will only print it when `problems > refusedLines`. That guard keeps the unsigned subtraction from wrapping if the two counts ever disagree. With no problems at all, the summary line ends cleanly as before. Backtest has a similar early output check, through `resultFolderProblem`, and `loadDailyCsv` uses `stockListProblem` too, so the two commands word list problems alike.

Tests should check several things:
- An unwritable `--out` exits non-zero with its reason on stderr before any CSV is read.
- A non-UTF-8 list and a list missing the name column each fail early with the file named.
- `--synthetic` still runs without `--stocks`.
- A folder with no readable CODE.csv names the required columns.
- A file with one impossible line still publishes, and the summary shows "1 day lines refused" with no "other problems" remark.